The info command's summary of a scene leaves out two things a scene can now carry: the antialiasing sample count on the render settings, and the settings text that plug-ins store with the scene. Users inspecting a scene file cannot see either without opening the JSON. The summary should report both.

RunInfo prints a render line covering frames, background, alpha and the optional region, then ends the line and goes on to the camera. The stage now has Render.Samples, which defaults to 1 and is limited to 1 to 4 by the scene file. It also has PluginSettings, a map from a plug-in key to its settings text, which is saved and loaded with the scene. RunInfo reports neither. I append the samples to the render line as "N x N samples", the same form the render error message uses. I print it only when the count is not 1, so existing output for ordinary scenes keeps its current text.

Plug-in settings go on their own lines after the render line, one per key, reading "Settings of <key>: <text>". Because the map is a std::map, the output comes out in key order, which keeps it stable. An empty map adds nothing. The text is printed as stored and is not parsed, since the host never reads it. Tests should load a scene with samples 3 and one settings entry and check both lines. They should also check that a default scene's output does not change.